The lever on the heart window does not beat at the heart's rate. Each swing steps at a fixed pace, so a rest swing already runs a little past the 500 ms lever interval. Taller swings run far longer. When a drug speeds the heart up, the lever cannot beat any faster, and a student watching it sees no faster heart. Each swing, up and back, should end a little before the next lever tick at every rate and swing height the shipped drugs give. That way the lever beats about 60000 / interval times a minute: faster under an increase, slower under a decrease.

Today HeartLever has a single StepPauseMs of 8, and the window's leverSwing timer is built with it. A 500-twip rest swing is 64 steps, so it takes 512 ms against a 500 ms lever interval. A lever1 tick that arrives while a swing is running waits for that swing to end, and lever1_Timer restarts the swing timer for the next one. The result is that the swing's length sets the beat, not the interval. Shortening the interval under epinephrine or isoprenaline changes nothing on screen, because the ticks just queue behind the swings. A 126-step swing at 8 ms takes about a second whatever the rate.

A smaller constant would not fix this. The interval runs from a few milliseconds for the increase drugs up to 1775 ms, and swings run from 26 to 126 steps, so no single pause fits them all. I want the pause chosen per swing from the lever's current interval and the plan's step count. I'll add a static stepPauseFor(intervalMs, steps). It takes the interval, subtracts a rest share of RestTenths = 1 tenth, and divides by the steps. A 500 ms interval then allows at most 450 ms of swing. The rest swing becomes 64 steps of 7 ms, 448 ms in all, ending before the next tick. The instance keeps the value in m_stepPause, set in startSwing, and exposes it as stepPauseMs().

Some edge cases need care. If steps is zero or less, the function returns 0 rather than dividing by zero. The qMax guards against a negative swing time. When the interval is too short for even 1 ms a step, as with the 5 ms and 2 ms intervals of the increase drugs, the pause is 0, meaning "as fast as the window can draw". In that case a tick can still find a swing running on a real screen. So the waiting-tick path stays: the tick starts the next swing when the running one ends, and the header comment should say this now happens only when drawing can't keep up. The pause is fixed when a swing starts, so a running swing keeps its pace even if an injection changes the interval. The next swing picks up the new one.

The window has to follow the lever's pace. Frm_Heart will build m_swingTimer from the lever's stepPauseMs() instead of the constant. The stop-or-start logic that is now split between replayLever and lever1_Timer moves into a keepSwingTimer helper, called after every replay. That helper stops the timer when the lever is not swinging. Otherwise it resets the interval only when it differs, so the running swing is not disturbed, and starts the timer if it is idle. lever1_Timer then just replays the tick.

The existing window test that checks the swing interval right after construction has to change. Nothing is swinging at that point, so the check belongs after a lever tick has fired, where it should read 7. The lever model test's "about half a second" check becomes a range: the swing must take at least 400 ms and under 500.

For tests, I'll pin stepPauseFor with a table covering the rest swing, the tallest swing at the longest interval, atropine's swing at 400 ms, acetylcholine at 735 ms, and the two too-short increase intervals returning 0. Each case also asserts that steps times pause stays under the interval. Then I'll play Timer_Heart, lever1 and the swing steps in simulated time over a timer schedule for seven seconds, at rest and after injecting each drug. The test counts diastole-to-systole turns as beats and expects about stretch / interval of them, within two. It also checks that no lever tick lands mid-swing, and that faster rates beat more and slower ones fewer. A matching window-level test should count the visible systole picture the same way.